Several UI tests check what a screen does while a service request is still out: a double tap sends nothing, an overlay shows, a logout survives the screen's teardown. They keep the request pending by scripting the answer with a fixed delay of a fraction of a second to a few seconds. On a slow or loaded machine the answer can arrive before the test's "still waiting" checks run, and the test then fails for no real reason. These tests should pass reliably regardless of machine speed.

In the two logout tests the scripted answer for "logout" uses ScriptedAnswer::delayed with 0.3 and 0.2 seconds. The first test dismisses the screen, resets it and checks that the core has expired, all with the request meant to be still in flight. The second sends sendGetMyProfitRequest right after the confirmation to show that the logout is not cancelled. Both rely on the timer not firing before those steps finish. Nothing guarantees that, because settle() and the action-sheet presses take real time. Making the delays longer would only make the race less likely and the suite slower, so I want the test to decide when the answer arrives.

The fake service should therefore hold the answer until the test lets it go. I script the answer with ScriptedAnswer::held() and call service_->releaseHeld() at the point where the test is ready for it. In the first test that point is after weakCore.expired() is checked and before runUntil waits for logoutsInFlight to reach 0. This pins down that the request outlives its screen no matter the timing. In the second test the release goes after sendGetMyProfitRequest and before waiting for the 退出成功 alert.

The same delayed-answer pattern runs through the other suites: withdrawals, store creation, bank card binding, registration, order lists, product adds, and sales management. It should be converted there too. Where a test never waits for the reply, such as the order detail and sales screens, the held answer still has to be released at the end. Otherwise it stays pending into teardown.